When an agent report is folded into a logical storage-pool or physical-volume row, a user request that lands between the fold's read of that row and its write can be overwritten. The fold only refuses to overwrite a row that has reached removal or deletion. Anything else, such as a pool reduce, gets undone. When the row is in its held phase, the fold saves it unconditionally, which can also bring back a row deleted in the meantime. The report was made before the request, so the request must always win, exactly as if the report had arrived first.

Today `foldOne` saves the owned row and then reads the logical row by `FindByID`. It copies the report in with `toLogical` and picks the new phase. It writes the row one of two ways. If the row is in `heldPhase`, it calls `repo.Save`, which is the upsert, and ignores the outcome. Otherwise it calls `UpdateUnlessRemoving`, built from `updateWhere("phase <> 'REMOVING'")` for volumes and `'DELETING'` for pools. That guard only catches one specific later phase. A request that moves the row anywhere else between read and write is silently reverted. The held branch is worse: the upsert can resurrect a row that was deleted in between.

What I actually want is a compare-and-set on the phase the fold read: write only while the row still has that phase. A fixed SQL literal through `updateWhere` cannot express this, because the phase is a runtime value and needs a bound parameter. `updateWith` only appends `e.ID` after the entity's fields. So in `Table` I'll pull the exec-and-count logic into a private `writeExisting` that takes the condition's values as `dqlite::Params`. `update` and `updateWith` keep their behaviour by passing just `{e.ID}`. A new `updateInPhase` passes `{e.ID, phase}` against a statement built once in the constructor with `updateExisting(name, columns, "phase = ?")`. I'll gate that with a `HasPhase` concept next to `HasID`/`HasKind`, so tables without a phase column don't get the statement. Both repos then drop `kUpdateUnlessRemoving`/`UpdateUnlessRemoving` and expose `UpdateInPhase`.

On the service side, the fold becomes a short loop. Read the row, remember `readPhase`, apply the report, and set the phase only when `readPhase` differs from the reported phase and isn't the held phase. Then write with `UpdateInPhase(readPhase)`. If zero rows are affected, someone moved the row on, so re-read and retry, bounded by a small attempt count. If attempts run out, the report is left to the next one. The held case folds into the same path and no longer upserts. A deleted row just makes the next `FindByID` fail, so the fold returns false. A failed write also returns false. The return value stays "the logical row's phase changed".

The test should interleave a real request between the fold's read and its write. A repo wrapper can run a callback right after the first `FindByID`, for example `pools.Reduce` on a volume that is being reported "DONE". Afterwards the volume must keep the phase the reduce gave it, not the report's. It would also be good to cover a delete landing in the same window, to show the row is not brought back.